The image panel decides at compile time whether it behaves as the viewer or as the full edition, so producing both editions needs two separate builds. We want one build that picks its behaviour when the program runs. In viewer mode, changing or re-reading the page directory must still leave page tables (images.dbf / images.db) and the overlay server alone. In full mode everything must work as it does now: the table opens, the table actions are enabled or disabled, and pending records are posted before a refresh. This simplifies packaging and keeps both editions on the same code.

Today the panel wraps all page-table handling in `#ifndef LUMIVARDEX_VIEWER`. In `SetPageDirectory` that covers three things. The first is closing and clearing an open `PageTable` before switching directories. The second is looking for `images.dbf` and then `images.db` in the new directory, opening the one it finds and toggling `CreateDBtable1`, `ModifyDBtable1`, `ShowDBtable1`, `ExportAccess1` and `PackDBtable1`. The third is telling the `OverlayServer` about the new directory. In `LabelPageClick` it covers posting the current record and closing the table grid before the directory is re-read. In the viewer build none of this code exists at all, and in the header even the `PageTable` member and its related declarations are compiled out.

Because the decision is made by the preprocessor, the only way to get the viewer is a separate build with that macro defined. The goal is a single binary, so the check has to move to run time. `ProgramVariant::IsViewer()` gives that answer, so I include `ProgramVariant.h` and turn each guarded block into an ordinary `if (!ProgramVariant::IsViewer())`. For the close-on-switch block I fold the variant test into the existing `!PageTable.isEmpty()` condition. In `LabelPageClick`, both the post and the grid close go under a single runtime check.

I could have kept the macro and defined it from the runtime flag, or split the panel into two subclasses. The first doesn't produce one binary. The second is heavy for a few short blocks. A plain runtime branch keeps the logic where it already lives and keeps the order of operations the same.

The placement of the overlay call matters. It stays inside the non-viewer branch, together with its early `return` when `OverlayCallOk` fails. So in full mode a failed overlay call still skips the closing message box, just as before, and in viewer mode the overlay is never contacted. In viewer mode the table actions are simply not touched by this function, which matches the old viewer behaviour. `PageTable` stays empty in viewer mode, so the close-on-switch condition would be false anyway. The explicit variant test still makes the intent clear. `LabelPageClick` calls `SetPageDirectory(QString(), true)` and then restores the directory; both calls go through the same guarded paths.

The rest of the project has to follow. The header must declare `PageTable`, `BeginTableOrder` and `PostPageTable` unconditionally, which it now does. Every function these branches call must also exist in every build: `OpenPageTable`, `ClosePageTable`, `PostPageRecord`, `ClosePageTableGrid` and `SetFieldPanelsVisible`, plus the table actions themselves. Their definitions and any remaining `LUMIVARDEX_VIEWER` guards elsewhere still need a look. The viewer may also need to hide those menu actions at run time, since they can no longer be compiled away.

A test should run the panel in both variants against a directory containing `images.dbf`. In full mode, `PageTable` should point at that file, `CreateDBtable1` should be disabled and the other four actions enabled. With no table present, that should be reversed. In viewer mode, `PageTable` should stay empty and the overlay server should receive no calls. Re-reading the directory through `LabelPageClick` should post the pending record only in full mode and should keep the selected page in both modes.